The directory walk that gathers folders and matching files reads every directory on the caller's thread, one after another. On large trees, and on slow or networked disks, a search waits far longer than it should. The walk should read directories on several threads when that helps. The outcome must not change: the same folder list in the same order, the same listed files, and the same visitor calls and progress reports as today's single-threaded walk. Stopping must still end all the work, and the walk must stay within tight limits on open files.

Right now readDirectory does everything for one directory inline. It calls the visitor's directory(fd, index), then loops over ForEachEntry. It skips names holding a backslash and falls back to fstatat when the type is DT_UNKNOWN. Subdirectory names are collected, other entries are matched against listMasks into `listed`, and visitor->file(fd, ...) is called for each non-directory. CollectDirectories drives this with a Frame stack from the root. Everything happens on one thread, so every directory read and every per-file fstatat a search does is serial. That serial work is the cost I want to spread out.

The order promise is what blocks simple parallelism. Callers, and the visitor contract, depend on DirList order and on the system's listing order inside each directory. So I will keep the visitor's ordered calls on the caller's thread and move only the reading to workers. That means the visitor interface has to split. examine(fd, name, type, facts) runs on a worker while the directory is open. It is const and may touch only state that stays unchanged during the walk. directory() and file() lose the fd, and file() gets its results through an EntryFacts that the worker filled in. EntryFacts therefore moves out of the found-file header into its own header so the walk can use it. Every existing visitor, the search in particular, has to be rewritten to do its fstatat in examine(); I still need to find them all.

The per-entry logic must not fork into two copies. I will move it into a shared ReadWalkEntries that takes callbacks for subdirectory names, listed files and visited entries. The one-thread path and the workers then apply the backslash, DT_UNKNOWN and mask rules the same way. The parallel part goes into WalkInParallel in its own unit. Workers take directories from a shared last-in-first-out stack. The caller rebuilds pre-order, waiting and pumping messages until the next directory has been read. Collecting everything first and sorting afterwards would be simpler, but memory would grow with the whole tree. Handing results on as soon as they can go in order keeps memory to the directories plus what workers have read ahead.

For the thread count, WalkThreads accepts any request from 1 to 64. Otherwise it takes the CPU count from sched_getaffinity and clamps it between 1 and 4, because more threads mostly add contention on disk I/O. A result of 1 keeps the existing stack walk unchanged, which also serves as the reference path. Edge cases include a tight open-file limit, since workers must not each hold many descriptors. Others are mount boundaries through deviceOf, the owner checks now made on workers, and a stop while workers are blocked.

The tests should run random trees, a tree with a mounted subfolder, a folder of 100,000 files, and a lowered RLIMIT_NOFILE. Each run compares the full text of the DirList, the listed files, the visitor calls with their facts, and the progress reports across 1, 2 and 4 threads. The outputs must match exactly. A further test stops a walk and checks that the process's thread count returns to where it started.